The DTLS session setup hands its shared BIO to the SSL object in a way that briefly leaves two apparent owners, and the BIO control handler repeats a case that the default already covers. Tidy both so ownership and intent read clearly, without changing behaviour.

Right now `Dtls::create` calls `SSL_set_bio(ssl, bio.get(), bio.get())` while the unique_ptr still owns the BIO, and only then calls `bio.release()`. It works, but for a moment the session and the smart pointer both think they own the same object, and a reader has to check the ordering to be sure there is no double free. I'd rather release first into a plain `shared` pointer and pass that twice. That way the handover reads as a single transfer, which matches the comment that the session takes the BIO over and frees it once.

In `bio_ctrl`, `BIO_CTRL_WPENDING` returns 0, exactly as `default` does. I'll let it fall through to `default` and keep a comment saying writes never queue, so the reason for the zero is still written down. Neither edit should change behaviour. Existing handshake and round-trip tests should pass unchanged, and ideally one still checks the session tears down cleanly under a leak or double-free checker.